The seal cache's tests pin down how the cache treats the caller's request object, when what matters is what actually reaches the seal service. The buffered test even asserts that the first request's capsule tags are taken over, and neither path checks the create token that goes out. I want the tests to say what is sent. With the cache off, or on the direct path, the request goes out exactly as given, its own create token included. A buffered seal goes out under the create token of the key it was cached under. That token is what keeps capsules apart.

Besides the error, today the direct-path test checks two things: that `r.capsule_tags` still has one entry after the call, and that one request was recorded. That confirms the cache left the caller's object alone. It does not confirm the invoker received that content. The buffered test asserts `first.capsule_tags.empty()`, which ties the tests to the cache moving tags out of the caller's request. The eviction test only counts three sends. Along with this, `merge_into` is being reshaped: it no longer takes loose unique, elided, capsule_tags and size arguments with a caller's `capsule_tags` left as it was. Its comment now says the later capsule-wide tags are added and `pending` keeps its create token. Whether the caller's request is still moved from is an implementation detail I don't want the tests to depend on, so the emptiness check goes.

For the direct path, under both the zero-size cache and the synchronous call, I give the request a create token that differs from the "ct-1" passed to `seal`, set to "its own". Then I assert on `recorder.sent[0]`: the same capsule tags, that token, and size 100. Asserting on the recorded send rather than on `r` checks the behaviour itself, and the distinct token shows the direct path does not overwrite it with the key's. `ASSERT_EQ` on the send count comes first so indexing is guarded.

For eviction, the sends arrive from separate threads, so their order is not fixed. I collect the sent create tokens into a set and compare it with {"ct-1", "ct-2", "ct-3"}. That checks each key's request went out under its own token without depending on order. Since the test's name says the create token separates entries, this is the property worth pinning. The merge test's expectations past the first seal probably still hold, but I should look at them again against the new `merge_into`.